The tests for the smallest encodation read more loosely than they need to. An include stands apart from its group, the scheme-carries helper spends a whole switch on three cases, and one comparison hides inside an extra branch. I want the file tightened to match the terser style used across the test suite. Every check must keep exactly the same meaning.

Carries currently switches on the scheme. It returns IsX12 for kX and IsEdifact for kE. For kB it returns false only when gs1 is set and the byte is kGs, and for every other scheme it returns true. A chained conditional states the same thing more compactly. The last arm has to fold the kB test into the negation, as !(scheme == kB && gs1 && c == kGs), so that other schemes still get true. I need to read that arm carefully, because dropping the kB guard would wrongly reject GS in ASCII or C40 brute-force assignments. The <random> include also belongs with the other standard headers, in alphabetical order.

In NeverLargerThanAnyOtherEncodation, an EncodedCapacity of 0 means the fixed scheme cannot carry the data, so that scheme gets skipped. Instead of an if around EXPECT_LE, I can compare smallest against itself when other is 0. That trivially passes and keeps the loop body flat. The failure message with the data and the scheme stays the same. Neither edit should change which cases pass or fail.